The help window does not fit small screens. At 1280×1024 its bottom edge sits below the screen, and at twice the display scale (about 640×512 usable) it runs off the screen on every side. Its Close button can end up out of reach. The window, frame included, should fit inside the usable screen at every common size, from 640×480 up to 1280×1024, with Close visible and reachable.

Today TfrmHelp::showPage sets the source if it differs, then calls show, raise and activateWindow. Nothing sizes or places the window against the screen it opens on, so whatever size it has been given is kept even when that is taller or wider than the usable area. The record viewer has the same fault and is getting a shared helper, fitOnScreen, from the window frame header. I'll reuse that helper here rather than hand-code clamping in the help window. I call it only when the window is not yet visible. That way asking for help again while it is open, or following a link in an open window, leaves alone any size and position the user chose.

The test loops over 640×480, 800×600, 1024×768, 1280×1024 and 640×512, using setScreenForTesting, and calls showContents each time. It checks three things: the screen contains frameGeometry, so the title bar and borders count; btnClose is visible; and btnClose's rectangle lies inside the window's rect. It resets the screen with setScreenForTesting(QRect()) at the end so later tests are not affected. The test file needs the page_window header, which probably declares setScreenForTesting.